The re-entry tests only guard a few settings: Cloud's second loop stage, the shimmer ring and the endless space mode. The other wet modes have no such guard. If I play something loud in Hall, Delay, Pattern or the Warp C and D variations, switch to another mode and then come back on silence, old audio may play out of that mode's delay lines. Returning to any wet mode on silence should give silence, and each of these modes needs a test that holds it to that, so the problem cannot come back unnoticed.

Right now the Reentry test runs a list of phases through the engine. Each phase has a setting to apply, a length in seconds and a noise level. The engine processes each phase in blocks of 64 samples, and the peak is taken over the whole of the last phase. That peak has to stay under the case's quietBelow. The existing cases cover CloudAfterAnotherMode, ShimmerAfterHall, EndlessSpaceAfterShort and a few more. None of them checks that plain Hall, Delay, Pattern or the Warp variations stay silent when a mode comes back. When the engine leaves a mode, whatever is still in that mode's lines can stay there. On return, the read heads can play it back. The engine side of the fix is probably elsewhere, and it still needs a look. Here I only make the test able to catch the problem.

I add one case per mode in the same shape. A loud phase runs in the mode under test, then a short phase in a different mode with quiet noise, then a silent phase back in the mode under test. For Hall, the other mode is wetMode (1, 0). For Delay, Pattern (wetMode 12), Warp C (13, 2) and Warp D (13, 3), the other mode is Hall (0, 1). The quiet 0.001 noise in the middle phase keeps the engine awake, as the existing comment says. Without it the engine might go idle and clear state for a different reason, and the test would pass for the wrong cause.

The delay-style modes need care in the loud phase. If the lines are only partly written, leftover sound might sit where the return phase never reads, and the test would pass even with the bug present. So I use a setter that turns sync off and sets wetTime to 1 for the longest time. It also sets wetModify to 0 and activity to 1. The loud phase runs 6 seconds, so the lines fill all the way round. The return phase is 2.5 seconds for Delay and 5 seconds for Pattern and the Warps, so the read position passes over what the lines hold. The header comment should say this: the lines are not swept when a mode comes back, so the loud phases fill them first.

The new cases bring in a problem that the old peak window hides. Switching modes crossfades over 60 ms. In the final phase, the mode being left (Hall, or Delay in the Hall case, full of quiet noise) fades out over its own tail at the start. That tail is real and allowed, but it would count against the peak. So I start the peak scan at a fixed crossfadeSamples of 4800, which covers the crossfade with room. This applies to every phase, but only the last peak is compared. The existing cases have silent or near-silent final phases that last 1.0 second or more, so skipping the first stretch should not weaken them. I should still check that none of them relied on an early peak.

I keep quietBelow at 0.02 for the new cases, the same as Cloud. The engine-side change has to actually stop the old sound from coming back in each of these modes. If it doesn't, these cases fail, and that is what they are for.

Finally, the suite now covers far more than the FDN reverb, so I rename the instantiation prefix from FdnReverbThroughTheEngine to ThroughTheEngine. Any filters or CI scripts that match the old name would need updating.